The test checking that the frame's bars are updated while a modal dialog waits depends on timing. The dialog ends itself on its first timer tick. If the modal loop reaches idle time only after that tick, the test fails, or it passes without ever seeing the idle update it means to check. I want the dialog to end because idle time came, not because a short timer ran out. A timer should remain only as a long fallback so the test cannot hang. The test should also confirm how the dialog ended.

Right now PlacedDialog always calls SetTimer(1, 50) in OnInitDialog and ends itself on the first tick. Its comment says this happens "once its loop has been idle", but nothing makes that true. A 50 ms timer says nothing about whether the modal loop has gone idle and sent WM_IDLEUPDATECMDUI to the owner's bars. TheFramesBarsAreUpdatedWhileTheDialogWaits creates a plain SolidBar, runs DoModal, and then looks through the recorder for the first idle time. On a slow or busy machine the tick can come first. Then the test fails for reasons that have nothing to do with the behaviour it is checking.

My fix is to make the observed event end the dialog. I'll add a bar subclass, IdleCancellingBar. When its WindowProc receives WM_IDLEUPDATECMDUI, it finds its frame with GetParent and the modal popup with GetLastActivePopup, then posts WM_COMMAND IDCANCEL to that popup. It only does this when the popup is not the frame itself, so an idle update while no dialog is up does nothing. I post the message rather than send it, so the dialog closes after the current idle processing finishes instead of partway through the bar's update. It still calls SolidBar::WindowProc afterwards, so recording and painting work as before. I could have made the dialog check for idle itself, but the bar is the one that actually sees the idle update. Putting the trigger there pins the test to what it claims to check.

PlacedDialog still needs its timer as a fallback, so that a loop which never reaches idle time cannot hang the suite. I'll give the constructor a tick parameter that defaults to 50 and keep it in m_nTick. That way ADialogThatDidNotPlaceItselfComesUpOverTheMiddleOfItsOwner and the other existing uses behave exactly as they do now. This test passes 5000 ms instead. I need to check what the timer path returns from DoModal. If it is not IDCANCEL, asserting EXPECT_EQ(IDCANCEL, dlg.DoModal()) tells the two endings apart: a fallback ending shows up as a failure rather than a silent pass.

The test should then pin down two things. The dialog ended through the idle-driven cancel. And the recorded messages still show the frame and its bar getting their idle update during the dialog's loop. RecordedWindow has to work with the new subclass's default constructor, and I should confirm that. I also need to look at how PlacedDialog's WindowProc ends the dialog on the tick, so that its result is really distinct from IDCANCEL.